The bid grid has several rough edges to smooth out. When a server sends an absurd or unreadable PRECISION for a row, the amounts turn into NaN; they should stay sensible numbers. Picking the same entry again from a drop-down list wipes out the fields that depend on that choice, though nothing changed. Sending a bid needs the whole lot, the lot row plus every position under it, packed together with each row's own values, even when the lot is collapsed or the user is on a sub-row. Long column captions also need to wrap and sit centred.

Today precisionOf takes whatever amountValue reads from PRECISION and passes it straight to std::lround. A NaN or infinity cannot be rounded meaningfully. A value like 400 or a negative one goes on into the rounding of amounts, and probably through a power of ten that overflows, so the sums come out as NaN. I return 2 when the value is missing or not finite, which is the existing fallback for an empty precision. Otherwise I clamp the rounded value to 0 through 15, roughly the decimal digits a double holds. Because lround yields a long, the bounds are 0L and 15L. A row with precision "400" should be added to the AmountsAndVat table, and the bid counter there goes from 7 to 8.

ChooseFromList currently calls set and ListTextChanged whenever the index is in range. Re-picking the current entry therefore clears everything that hung on the old choice. I compare variantToText of the current value with the chosen text and act only when they differ.

For sending a lot I add a member next to PackRow. From any row it climbs to the lot: the parent if there is one, otherwise the row itself. If the lot is collapsed it expands it first, so that the packed LOT_VALUE is the lot's own value and not the collapsed total. It sizes wstr_arr to positions × columns × 2 and packs the lot and then each child with PackRow. It returns the number of positions. The test should cover several things. Starting from a sub-row gives 3 positions, and the lot ends up expanded. Each position carries its own LOT_VALUE. Multi-line ADD_TERMS is flattened and dates are formatted. An empty field still writes its id pair. A lone lot packs as one position. Finally, headerData should answer TextAlignmentRole with centred, word-wrapped captions, since the band captions run over several lines.